The Win32 and Qt front ends each describe the mod dialog and the info-window pointer behaviour on their own. The Win32 mod view keeps private lists of which edit boxes and check boxes map to which mod settings, and which check box enables which fields. Both info windows separately decide whether the pointer is over the background, the link or Label3, and their rules do not match. When one side changes, the other can quietly drift. Both front ends should draw on one shared, testable description, so the mod dialog wiring and the info-window hover and click behaviour stay the same on every platform.

Today ModView in the Win32 views file declares three anonymous-namespace tables. kFields maps nine element names to string members of ModFields. kChecks maps four check boxes to int members. kEnabledBy says which check box enables which option or config field. refresh walks all three. controlCommand walks the first two to apply EN_CHANGE edits and BN_CLICKED toggles. InfoView::pointerMoved classifies the pointer inline: no element or a shape gives Background, the name "Label3" gives Label3, a HandCursor image gives Link, and anything else gives Other. elementClicked checks the hand cursor again. The Qt InfoDialog repeats that classification its own way. It tests `under.widget == link_` before Label3, and it treats a missing widget, or a row of shape kind, as Background.

The real problem is duplication, not a wrong answer in one place. The tables describe the dialog's form and have nothing to do with Win32, yet they sit in a platform file. The pointer rules live in two copies whose precedence already differs. I want the tables and a pointer classifier in the shared dialogs layer, next to the logic the views already call, such as linkRedAfterMove and optionFieldsEnabled.

For the tables, I fold kEnabledBy into the text-field entries. Each text field carries its element name, its member pointer, and an optional enabling check member. Keeping three parallel lists would mean matching fields by string a second time, and a typo there silently leaves a field always enabled. With the enabler on the field itself, refresh does one loop: show the text, and if enabledBy is set, show the enabled state. A second loop handles the checks. mname and fname have no enabler, so the null pointer must be skipped, not dereferenced. The order inside refresh changes, with enable state now set per field before the check boxes are shown. That should be harmless under RefreshGuard, which presumably suppresses the change echoes. controlCommand keeps its early returns: a matching element with the wrong notification code still exits.

For the pointer, a shared infoPointerOver takes a possibly null forms::Element pointer. Null or a shape element gives Background. Otherwise it tests Label3 and the hand cursor, and everything else gives Other. Win32 passes the element straight through. elementClicked should use the same classifier instead of its own cursor test, so a click and a hover can never disagree about what the link is. One behaviour point needs a look. If Label3 ever carries a hand cursor, clicking it no longer follows the link, because Label3 wins in the classifier.

On the Qt side, elementAt can return a widget with no form row. The classifier only knows form elements, so that case must map to Other explicitly before calling it. Passing a null row would wrongly read as Background. The old `widget == link_` test goes away. I need to confirm that the link widget's row carries the hand cursor so it still classifies as Link. I also need to check that nothing else in the Qt dialog or other views still relies on the removed Win32 tables.

Tests belong in the shared layer. They should pin the table contents: the nine text elements, the four checks, and exactly which fields opck1, opck2, opck3 and cfgck enable, with mname and fname having none. They should also pin infoPointerOver for each case: null and shape give Background, Label3 gives Label3, a hand-cursor element gives Link, and a plain element gives Other.